The settings request handler decides in one place whether a request is ignored, answered with the current settings, or applied as a change, but that choice sits among file reads, replies and the settings script. It should be testable on its own without those side effects.

Right now NetSettingsRequest does three things at once. It returns early when block.Len <= 3 or the first four bytes are not our SerialNumber. It reads and sends back the current settings when the length is at most SETTINGS_READ_MAX_LEN. Otherwise it caps the record length at QC_DATA_SIZE, takes SettingsChangeLock and calls ChangeSettings. Testing those boundaries today means reading config, sending blocks or running the script. Mocking all of that would be heavier than pulling the decision into a pure function. That function returns an ignore/read/change enum and writes the record length through a pointer, zeroing it unless a change is asked. The handler keeps the lock and all side effects. This matches how the datagram, file-transfer and firmware-record decisions are being split out.

SETTINGS_READ_MAX_LEN moves next to the classifier, and the header gains the enum and declaration. A test should pin down several boundaries. Length 3 is ignored, and length 4 with a matching serial is a read. A wrong serial is ignored at any length. Length 25 reads and 26 changes. A length above QC_DATA_SIZE gives a record length of exactly QC_DATA_SIZE.